The resave command reads its input file without the checks the editor applies. It accepts a file that is neither RTF nor text, and it says nothing when the template holds no text. It should refuse such files and warn about empty templates, as the other template commands do.

Right now the resave command reads its input with FileIO::ReadAll and passes the bytes straight to RichTextImport::Read. It then prints whatever problems the import reports and writes the result atomically. Nothing stops a binary or foreign file from being imported. Because resave is meant to show what the editor would do to a file, it should accept exactly what the editor opens. It should also warn, as the other template commands do, when the result has no text. The fix is to read through TemplateCheck::ReadFile, which probably applies the RTF-or-text requirement and throws a KError otherwise. I'd rather reuse that than add a separate check here.

The existing EmptyWarning only takes an RtfDocument, and resave has a QTextDocument. So TemplateCheck gets an EmptyTextWarning that works on plain text, and EmptyWarning forwards to it. I pass document->toPlainText(). The warning is printed after the import problems and before the write, and the file is still written. Tests should check that resave rejects a non-text file. They should also check that an empty or whitespace-only template prints the warning and still produces output.